The editor's fixed chrome colours, such as the info bar ground, brand tile, EQ nodes, curve pills, preset field and lamp-off dots, are hard-coded as raw hex values scattered across many source files. Some are duplicated, like the lamp-off grey and the screw drawing. Shared sizes like the menu item height and the UI tick rate also live in per-file copies. Gather these into one place so they stay consistent and can be changed once.

In this editor file, the InfoBar paints its ground with an inline juce::Colour of 0xff0d0e10. The learn menu scales a local learnMenuItemHeight. The timer restarts at a file-local tickHz. Other files do the same thing. The editor's menu options keep their own menuItemHeight. The display unit and menu bar each define the same 0xff3a3e44 grey for unlit dots and lamps. Two files carry near-identical paintScrew helpers. Each curve display has its own pill or node fill. Nothing enforces that the copies agree, so a retheme means hunting down literals.

I'll put the fixed colours in a shared theme header as a fixedColour set of named entries: infoBarGround, brandTile, eqNode, curvePill, presetField, lampOff, stripPill, railTop and railBottom. The two lamp greys collapse into one lampOff. The pill fills stay separate because their values differ, and merging them would change how things look. Here the editor includes that header and uses fixedColour::infoBarGround. The menu height moves to LookAndFeel::menuItemHeight, which is already a float, so the (float) cast goes away. The tick rate comes from UiFeed::tickHz. The screw painter moves to its own header. The old local constants must be deleted so no stale copies remain. The check is visual: every recoloured surface should render exactly as before, because each named colour keeps its old hex value.